Building a new sheet's contents from a list of cell writes, as an import does, should give exactly what reading that sheet back out of the document gives: the same name, the same raw texts and the same stored format names, in the same order. Cells that write nothing should not appear, and a currency format should resolve through the default currency. This has to hold whether or not the writes arrive in row-major order, because imports rely on the made contents matching the stored ones.

Today `sheet_contents_of_writes` feeds every write through a `CellCollector`. It reserves `raw_order` and `raw_texts` and hands each raw text to `collector.raw`, then builds the contents from that. Imports, though, usually write each cell once and in row-major order. For that case the texts could be built straight into the sorted storage the sheet keeps. I plan to check for that order up front with `adjacent_find`, comparing neighbours with `row_major_less`. When the writes are in order, I collect keys and values directly, skip empty raws, and replace `contents.raw` with `SheetCells::from_sorted`. Otherwise I keep the collector path. Formats still go through the collector in both cases, so their names and the default currency handling stay as they are. Nearby, `SheetRecalc::load` already knows its walk found no own format for the cell. So I am splitting out `implied_format_of` to drop the redundant own-format lookup there, and `display_format_of` will still check own formats first.

The risk is that the two paths disagree with each other or with what the document stores. An empty raw must vanish, but its format must still be stored. The order check is strict: a duplicated address counts as out of order and falls back to the collector, so it never reaches `from_sorted`.

The test should write a mix of cells into a real document and read the sheet back with `read_sheet_contents`. The mix covers plain numbers, a formula, text with a percent format, an empty cell with a currency format, an empty cell with no format, and a number format. Then it compares the made contents for both the given order and its reverse, checking name, raw keys and values, and format keys and values. It should also pin the counts at 4 raws and 3 formats, so that empties really drop out of raw while keeping their formats.